The data table for the installation-directory reading test is hard to read and to extend. Nearly every row spells out the whole Instalacao.ini, repeating the "[Diretorio]" header and the CR LF endings, so the one Path line that actually differs is buried in boilerplate. There is also no row for a relative path containing "." and ".." segments, so nothing checks that such a path resolves to a clean absolute directory. The rows should state just the line that matters, and the missing dotted relative case should be covered.

Today lerDiretorio_data has a QByteArray column "arquivo" that holds the entire Instalacao.ini contents, and lerDiretorio writes it to m_trabalho + "/Instalacao.ini" whenever it is not empty. Every row except the no-file and letter-case ones carries the same "[Diretorio]\r\n" header and the same trailing "\r\n". That repetition is noise, and it makes the rows long enough that the differences are hard to spot. The expected column keeps its "@" and "^" placeholders, which stand for the working directory and its parent, and the "/padrao/" prefix still marks the default outcome. None of that needs to change.

I'll rename the column to "linha" and let it hold only the line of the Diretorio section. The test then wraps that line in the standard header and CR LF endings before writing the file. The letter-case row still has to supply its own "[DIRETORIO]" header and LF endings, because that is exactly what it tests. I'll let a leading '[' mean "this is the whole file, write it verbatim". I considered adding a separate column for the header or the line-ending style. For a single exceptional row that is more machinery than the case needs, and a Path line never starts with '['. I'll rename that row to "letter case, LF" so its second purpose is visible. The empty-array row keeps meaning "no file at all", so the no-file default case is unaffected.

I'll also add a "relative with dots" row, "Path=./a/../dados/", which should resolve to "@/dados/". The existing backslash row already expects "..\outro\" to become "^/outro/", so the code probably cleans paths. This new row checks that "." and ".." in the middle of a path are cleaned as well, and not only a leading "..". If the reading code only joins the path to the working directory without cleaning it, this row fails. That would be a real finding, and I would then have to look at how the directory is built.

Edge cases to keep in mind: the "blank Path" row relies on the wrapping leaving the three spaces intact, and it does. The "blanks around" row now starts with a space rather than '[', so it gets wrapped as intended. The test should pin down that every former row still yields the same expected directory under the new wrapping, so the refactor changes no behaviour, plus the new dotted case. Nothing outside this test function needs to change for it.